The result tables mark protection defects (rating, breaking current, release, cut-off, unprotected section) by testing raw bit values 8, 16, 32, 64 and 128 in the defect word. The engine and the report reader define the same bits separately. A change to the bit layout in one place would silently break the highlighting here. The table should read these bits from the one definition the engine uses.

Right now the protection rows in ResultTables flag cells with literal masks. I1 uses bit 8, Ibr uses 16, I2 uses 32 and Reach uses 64. Bit 128 adds the "не защищает участок" note. The engine defines these bits as its own constants in protbit. The report reader keeps a separate column-to-bit table with the same numbers. So the same meaning is written down in three places, and none of them is tied to the others. The fix is to have the engine, the reader and this table all use enginerule::defect, which lives in common/engine_rules.h.

I could copy the engine's protbit names into the editor. I won't, because the editor shouldn't depend on engine internals, and a shared common header is the natural home. The behaviour must not change. Each flag has to test the same bit against the same cell, so the mapping of the five names to the five columns needs care. A test can feed a protection line with each defect bit set on its own. It should check that only the matching cell is marked, and that the unprotected note shows only for kUnprotected.